The window shows a live stream of reader frames, but there is no way to see which tags have been heard so far. An operator has to read back through the log to find out whether a given tag was seen, how often, and when. The window should keep a running inventory of the tags that pass the filter. It should open from the context menu or with F2, let the operator focus the filter on one tag by double-clicking it, export the inventory as CSV, and reset it.

The dialog class already owns the chart, the legend and the link, points to the clock the links stamp frames with, and its context menu offers only About. The headless run is gaining an inventory: it feeds each bracketed frame into a `decode::Inventory`, together with the filter settings, and writes it out as CSV through `log::inventoryCsv`. The window should hold the same model, so both front ends count tags the same way. I give the dialog a `decode::Inventory` member and a `std::unique_ptr<decode::InventoryWindow>`. The dialog's header only needs a forward declaration of `InventoryWindow`. The window pointer is declared after the inventory, so it is destroyed first and never reads a dead model.

The handlers go in a separate `decode/inventory_handlers.cpp`, following the pattern of the connection handlers. `OnInventoryWindow` serves both the menu entry and F2, opening the window or raising it if it is already open. `OnInventoryTagChosen` sets the tag filter to that one tag and switches it on. `OnResetInventory` clears the inventory. I split export into three parts: `inventoryExportPath` builds the default name from the clock (VARNO_tags_ddmmyyyy_HHhMMmSS.csv in the log folder), `askInventoryPath` runs the file dialog, and `ExportInventory` does the write and reports failure. Keeping the dialog separate lets a test bypass it and still exercise the path and the write. The frame path must also call `addFrame`, probably wherever frames are logged. I still need to check that it passes the same filter arguments the headless run does.

Tests should pin down several things. The default name should follow the injected clock. An export to a folder that cannot be written should return false with a message. A cancelled file dialog should write nothing. Choosing a tag should turn the filter on with both bounds set to that tag. Reset should leave an empty inventory that the open window reflects.